An update download that is running cannot be called off. The worker stays blocked in the HTTPS fetch until the transfer finishes or a time limit strikes, even when it is stalled in connecting or idle. Callers need a way to ask a running fetch or download to stop, so that it ends within about a second and reports a failure.

Today fetch_https blocks on curl until the body is in, an error arrives, or one of the FetchLimits timeouts fires. download_update is built on it and has no way to stop either. A cancel that only the write callback sees is not enough, because that callback runs only when data arrives. So I take an optional pointer to an atomic<bool> on both functions. When it is given, I turn on curl's progress callback. curl calls it about once a second even while connecting, and returning non-zero makes curl end the transfer with an error, which covers the connecting and idle cases. A null default keeps existing callers as they are. The flag is read with a relaxed load, since it carries no data.

While I am here, timeout_reason judges "no connection" from CURLINFO_APPCONNECT_TIME_T. curl sums that time over redirect hops, so a stall while connecting on the last hop looks like a stall after connecting. Instead I count connected requests in a prereq callback and compare that count against CURLINFO_REDIRECT_COUNT. Tests should pin down a few things. A set flag ends a stalled connect and a stalled body quickly, with an error. A null flag changes nothing. A connect timeout after a redirect still says "no connection".